The table file code accepts any regular file in the table's place, however large. Writing in place can cut a huge file down to a table. Reads give up only after a fixed amount. A file far larger than a table should be refused, like a FIFO, and left untouched.

The change I'm about to make is in the test helper file. There, ReadFile returns a file's whole contents, read through istreambuf_iterator. The new tests build 3 GiB sparse files, some in the table's place and some reached through a symlink. After the steps they need to confirm the file kept its size, its inode and its first bytes. Reading such a file whole just to compare a short head would pull in gigabytes, so ReadFile can't be used for this. I'm adding ReadFileStart(path, size). It opens the file in binary mode and throws the same "cannot read" error when the open fails. It reads at most `size` bytes and then shrinks the string to in.gcount(), so a shorter file gives back only the bytes it actually has. It also needs a declaration in the helper header next to ReadFile.

The store side refuses these files through MayBeTable against MaxTableFileSize. ReadAll now throws IoError(5) once the bytes read exceed the limit. The tests should pin down that LoadUserTable, PeekTableFile, SaveUserTable and CreateUserTableFile each report "error 5". They should also check that the large file is unchanged, the directory listing is the same, and the in-memory table is unchanged. This should hold at exactly one byte past the limit as well as at 3 GiB, and through a symlink. A save that writes in place has to refuse the file before writing a single byte.